The sources are formatted inconsistently. Some continuation lines do not line up with their opening parenthesis: the second parameter of `RunChecks` in the input-check tests, and the focus argument of two `Rejected` calls in `CheckRunInputs`. Some calls and table entries are wrapped even though they fit on one line, while the `CheckedRun` signature runs past the line length. I want the project to read as if one formatter had been applied to every file, with no change in behaviour. That way later diffs show only real edits, not whitespace noise.

In the input-check test file, the `system` parameter of `RunChecks` is indented further than the opening parenthesis, so it does not sit under `texts`. In the table in `EachBoundaryGivesItsMessageAndFocus`, several entries are split across two lines although they would fit on one. These are the too-large floor area, the too-high ceiling, and the empty fire file name. Next to them, other entries that really are too long wrap at a different point. The same kind of drift shows up elsewhere. The `Rejected` continuations in `CheckRunInputs` are aligned to no visible parenthesis. Both `ChangeUnits` declarations and definitions wrap their last parameter without need. The `CheckedRun` signature is longer than the rest of the code allows.

I will not fix these by hand one at a time. I will run the project's formatter over every affected file so that wrapping and alignment follow one rule. The tool decides where each line breaks: it joins entries that fit, splits the ones that do not, and aligns continuations under the opening parenthesis. That also keeps new code from drifting again. Only whitespace and line breaks change. No tokens are added, removed or reordered. The message strings, the `Box::` focus values, and the order of the cases stay exactly as they are. The trailing comment on the fire-height "abc" case stays on its own entry.

Since behaviour must not move, no new test is needed. The existing case table already pins down each message and its focus box. I will rebuild and run the suite to confirm it still passes. I will also look over the whole-project formatting result so that nothing beyond whitespace slips in.